Closing the SPT window with a correction-factor box that holds no number shows only "'bad' IS NOT A VALID FLOATING POINT VALUE". The message should name the box it came from, such as the correction factor CS, so the user knows which entry to fix.

Today the SPT window's close reads each correction-factor box with the plain decimal parser. A text that is no number raises the generic error, which says nothing about which box it came from. The window then stays open and stores nothing, and the existing test already checks both of those. The fix is to read each box by the name of its factor, so the parser's error ends with "FOR THE CORRECTION FACTOR CS" or the matching name for the other boxes. This is the same way the footing fields and the expansive page's active depth are read. I would use the shared message builder rather than building the text by hand in the window, so every window words it the same.

The test should check that exactly one message is shown and that its text is the full one, including the box name. It should also keep the checks that the window stays open and that no factor is stored. The scripted answer still gives the shorter text, so I need to look at whether the script matches on a prefix or needs updating.